Kesti converts Wade-Giles text to pinyin but leaves conventional place names like "Peking" untouched, so "Peking, Hsi-an" comes out as "Peking, Xi'an". Users want an opt-in way to turn such conventional spellings into pinyin ("Beijing"), on the CLI as `--conventional convert` and in the C API. Leaving them untouched stays the default, and bad values or combining it with `--exact` are rejected as usage errors.

Today the text command maps syllables only. A conventional form like "Peking" is not a Wade-Giles romanization of its syllables, so it passes through unchanged, while "Hsi-an" next to it becomes "Xi'an". I want a dictionary-level lookup for conventional names that is off by default. That way existing output stays unchanged ("Peking, Xi'an") and `--conventional convert` produces "Beijing, Xi'an". I'm making it an option with named values rather than a boolean flag, matching the `--tones`/`--hyphens`/`--english` style. Unknown values like "sometimes" must then exit with kExitUsage and a "kesti: " message. Like `--tones` and `--report`, it doesn't apply to `--exact`, so `--exact --conventional=convert` is refused too. That does not by itself pin down that the `=` form is parsed.

The C API needs a matching field on the options struct, which the C API test sets to KESTI_CONVENTIONAL_CONVERT. While I'm in that test, its input literal is wrong: constructing a std::string from a char literal stops at the embedded NUL, so "\0NUL" was never passed. I'll build it explicitly. That makes the test check both that Peking converts through the C API and that an embedded NUL passes through as an ordinary character.